The hidraw test bed lets every emulated node take its own vendor and product id, but the only test that ever changes them, the enumeration test, is being dropped. Each node should simply present the single 0483:0526 device the updater and link expect, the same in every place it shows up, so the harness is smaller and there is no per-node id knob left to get out of step.

Right now a node's ids flow from NodeConfig into four places. The hid name is built with hex, the path suffix comes from idsSuffix as "#vid_%04x&pid_%04x", the sysfs text builds an uppercase HID_ID, and modelConfig copies vendorId and productId into the emulated model. With the enumeration test gone, nothing sets other ids. So I am taking the fields out of NodeConfig and writing 0483:0526 directly in each place: "0003:0483:0526." plus the index for the hid name, "#vid_0483&pid_0526" for the path, and "0003:00000483:00000526" for HID_ID. Keeping the fields with fixed defaults would leave a knob that could make the sysfs text disagree with the path, and it would serve nothing.

idsSuffix goes away, but hex stays because the hid name still uses it for the index. modelConfig now passes on whatever ids config.model already carries. I still need to check that the emulator's default is 0483:0526 as well. The updater tests compare window.link().devicePath with node->path, and opening a device probably depends on these ids matching. Those tests should keep passing with nodes plugged through the defaults.